The headless-browser backend tells its delegates nothing between starting a load and finishing it, and nothing about a page that sends itself elsewhere by meta refresh or script. So a thumbnail or legacy load whose page quickly refreshes to a "KeepAlive" address never reaches the owner as a redirect, and nobody can follow a load's progress. Wanted: quick client redirects to KeepAlive addresses reach the owner and every redirect is logged. Loads started from a bare address report their progress. Stopping a legacy load leaves the view empty before it goes back to the pool.

Right now the Chromium view treats the load event and the main frame stopping as the only things worth passing on: each clears `loading_` and calls `webViewDidFinishNavigation`. Scheduled navigations are ignored, and nothing reports progress. On the renderer side, `PageRenderer` has no way to hear progress, and the thumb getter has no hook for a client redirect. The test owner's `WTGWillPerformRedirectToURL` is a no-op. The owner needs the quick KeepAlive refresh as its redirect signal, so that gap is the real need here. The progress logging matches the existing log line "observeValueForKeyPath: estimatedProgress", which only loads made through `PageRenderer::loadURL` should emit.

I'll have the view turn `Page.frameScheduledNavigation` for the main frame into a client-redirect callback carrying the URL and delay. The thumb getter will log every redirect with its delay and hand it to the owner only when the delay is under a small threshold and the address is a KeepAlive one. Filtering in the getter rather than the view keeps the view a plain reporter. Progress comes at three points: when the load is asked for, at DOM content, and at finish. The finish path notifies progress before calling `webViewDidFinishNavigation`. A delegate may tear the view down during that progress call, so I check a weak liveness flag between the two calls. For the renderer, a flag set only in `loadURL` decides whether progress is logged, so constructor-built renderers stay quiet. On stop, the getter loads an empty HTML string, so the scripted view needs `loadHTMLString` to record what it is given.

The tests should pin down several things. A 0.1-second KeepAlive redirect is reported. A 0.2-second one and a 0.0-second one to another address are not. The slow one is still logged with "delay is 0.20". Stopping records exactly one empty HTML load and returns the view to the recycler. A constructed renderer logs no progress line, while a bare "site.test" load normalises to "http://site.test" and does log it. A real-browser test contrasts a 0-second and a 2-second meta refresh.